When a picture is replayed into a PDF page, every unrotated text is drawn as its own text operation. Scores with many note heads in a music font therefore produce bloated PDFs with one operation per glyph. Consecutive texts that share font, colour, clip and transform should come out as a single text run. The drawing and its order relative to other inks must stay the same, and image output must not change.

Right now DrawChars in the picture replay opens a cairo ink context for each text with QDBeginCairoInk, calls gPictReplayTextProc (normally PictReplayDrawText, which calls UnicodeTextDraw32), and then closes the context. Each note head becomes its own cairo_show_glyphs call, so the PDF gets one text operation per glyph. The port already gathers pen lines in PenLines and flushes them lazily, so the natural fix is for the port to hold pending glyphs the same way. This internal header has to declare a small style record (face, font matrix, options, RGBA) plus three entry points: one asking whether the port keeps glyphs, one that shows or keeps a run, and one that flushes. It also needs to include cairo.h.

I limit this to ports that gather lines and whose target surface is PDF. On an image surface, glyphs shown together composite differently where they overlap, while a PDF keeps each glyph as it came. Rotated text, a replaced text proc, and styles that draw more than plain glyphs (UnicodeTextGlyphs32 returns false for these) fall back to the old path. Ordering is the hard part. Before it keeps glyphs, the port must draw any gathered lines of another colour. Every other drawing path (CairoShape, DrawPenLines) must flush the glyphs first. A run may join the waiting glyphs only if face, matrix, options, colour, CTM and clip all match. Tests should check that a PDF of many same-colour note heads contains one text operation, that lines drawn between texts stay in order, and that raster output is byte-identical.